A SQLite backup is kept once its copy passes the existing check, but nobody confirms that the quotation hash chain still holds in that copy. A copy with a broken chain should be refused and not published, so a backup that can't be trusted is never kept.

Today BackupSqlite writes the copy into a working file. It runs an existing check on it and refuses with a message if that check reports a problem. Then it publishes the file. That check is probably an integrity or structure check. It does not walk the chain of quotations and status changes from the first one to the head. A copy can pass it and still carry a chain that fails to verify. Book already has Verify, which returns a VerifyReport with firstBroken and reason, or a BookError.

So after the existing check and before Publish, I'll open the working copy as a Book with create set to false and call Verify. Three outcomes refuse the copy, each with its own message. The copy can fail to open. Verify can fail to run. Or firstBroken can be non-empty; then I report it together with the reason. I'm reusing Refusal so the file is not left behind. The backup test taken under concurrent saves should now also check that the copy verifies cleanly and that the count of quotations matches what the backup holds.